The roster only shows a team when something wires it to the league tree's team signal. It does not follow the document's own choice of team and player. So when the document picks a neighbour after a delete, a new league, or nothing after a league is removed, the roster and the data sheet can be left showing a stale team or player. Callers patch this by hand. The roster, tree and player page should all follow the document's current selection, with no manual wiring.

Right now CRosterView listens only to CDocument::changed through followChange. The team it shows is set by whoever calls showTeam, and the test has to connect the group view's teamSelected to it. clear() also reaches into the player page and clears it, and it leaves m_team as it was. Callers like deleteImportedLeague reset the current team and player and then clear the roster themselves. The document's selection is not the single source, and every caller has to remember to keep the roster in step.

I'll connect CDocument::selectionChanged to a new followSelection slot. With no current team, it clears the roster only if something is shown. If the team differs, it calls showTeam. Then it selects the current player's row, but only if that row exists and isn't already selected. The selection is done under m_filling so the view doesn't send back a playerSelected for a choice the document made itself. m_lastReportedRow is updated so the next real click is judged fresh. clear() now sets m_team to 0 so later comparisons work. It no longer touches the player page, because the data sheet follows the selection on its own.

One edge case is ordering. A change can arrive while the document has already moved to another team. followChange should skip refilling a team the document has left and let the selection signal that follows handle it. Tests should check that the roster fills from the document's choice with no connect, and that after a league removal the roster is empty and m_team is 0.